In the composition code, working out a state's "kind" is written twice: once for B, using its input-epsilon count, and once for A, using its output-epsilon count. The two copies differ only in which side, which count, which class flag and which starting kind value they use. Any fix or tweak to the rule has to be made in both places, and the two can quietly drift apart. The two should share one definition. Each side's numbering must stay as it is, since the filter's columns depend on it.

Today kind_of_b and kind_of_a each check the side's class flags for AUTClassHasNumarcs and fetch the arc count into the out-parameter, which is 0 otherwise. When the epsilon-count flag is also set, each reads the epsilon count. The kind becomes the low value when every arc is an epsilon and the state's final weight is kAutInfinity, the middle value when there are no epsilon arcs, and the high value otherwise or when counts are missing. B uses 1/2/3 with AUTClassHasNuminputeps and numinputeps. A uses 4/5/6 with AUTClassHasNumoutputeps and numoutputeps. Nothing is wrong in behaviour. The problem is that the same rule is written out twice.

I'll pull the rule into one inline helper, side_kind. It takes the Aut, the side's flags, the epsilon flag bit, a pointer to the epsilon-count function and a base kind, and returns base, base + 1 or base + 2. I prefer this to a helper that takes the ComposeRep and a bool for "A or B": a bool would just move the branching inside, while passing the parts keeps the helper ignorant of which side it is serving. I keep kind_of_b and kind_of_a as thin wrappers so their signatures and callers stay the same. Their comment says what 1–3 and 4–6 mean, namely the filter's columns for the other side's lone moves.

Two edge cases need care. The order of the two ifs must stay: an arc-less state has e == *n == 0, so it first matches the all-epsilon test if it is not final and is then overwritten to base + 1. That keeps "no arcs" meaning the no-epsilon kind. Second, the function pointer is read from r->B->cls or r->A->cls when the wrapper runs, even if the flag is clear. Reading the member is harmless, but it is only called under the flag, as before, so a class that leaves it null still works. The final weight is compared only in the all-epsilon case, as now.

No callers should need to change, though I'll check that nothing else repeats the same logic. A test should cover, for each side, a non-final state whose arcs are all epsilons, a final one of that kind, a state with no epsilons, a state with no arcs (final and not), a mixed state, and classes lacking each flag. Each should give the same kind and arc count as before, with B's results in 1–3 and A's in 4–6.